The code that finds the user's data folder and the code that finds the registry file's config folder each carry their own copy of the same XDG lookup. It takes the variable if it holds an absolute path, else $HOME, else the account's home directory. Keep one shared lookup so both folders follow the same rules and cannot drift apart.

Today DataHome in this file resolves the data folder in three steps. It uses XDG_DATA_HOME when that is set, not empty and absolute. Otherwise it uses $HOME followed by .local/share. Otherwise it uses the account's home directory from getpwuid_r followed by .local/share. If none of these gives a result it returns an empty path. ConfigHome in the registry code runs the same three steps for XDG_CONFIG_HOME and .config. The only differences are the variable name and the suffix under home, so I will move the logic into the platform file helpers as one function. It takes the variable name and the path below home. The declaration goes in the Files header with a comment describing the rules, and the pwd.h include moves along with it.

UserDataFolder then calls the helper with "XDG_DATA_HOME" and .local/share built as a path. The registry code calls it with "XDG_CONFIG_HOME" and ".config". Both callers still treat an empty result as "no folder". This file no longer needs cstdlib or pwd.h, but it keeps unistd.h, probably for the write checks. Tests should cover each branch for both variables: an absolute XDG value, a relative XDG value that is ignored, an empty XDG value, the $HOME fallback, and the suffix being joined correctly.